The allocation-failure tests each repeat the same loop. It refuses the 1st, 2nd, … allocation of an operation, through the allocation hooks or the C++ heap, until a run no longer asks for the refused allocation. Each copy differs slightly in where it resets and checks the live-block count and how it stops, so the rules are hard to see and easy to get wrong in the next test. I want one shared way to drive these runs, with the same guarantees for each test. I also want the read test to prove that a failed read clears the records it was given.

Today there are five loops over n, bounded by kMaxAllocations (64) or kMaxHeapAllocations (5000). Each builds a fresh Header, IntensityRecord, PhaseRecord or the 0xA5-filled swinfo/tail vectors and arms an InjectedRun or HeapRun. Each runs the operation, asks the run whether it refused, breaks on the first unrefused run and otherwise counts a refusal. The hook-based loops reset Injection::live and check it afterward, but not in quite the same place. The read test checks it inside the scope and again after the run is destroyed, and the others check it only after the run is destroyed. The heap-based loops keep the run in an inner scope so that only the operation is armed, and they check the results after it is disarmed. The shape is the same in all of them, but every copy spells it out again.

I'll write one template, for_each_refused_allocation, parameterised on the run type, a result type, an operation that fills the result and a check that receives the result, n and whether that run was refused. The loop bound belongs to the run type, so the two constants become static kMaxRuns members of InjectedRun and HeapRun. The heap import test can then compare its count against HeapRun::kMaxRuns. The two strategies really do differ in lifetime. With the hooks, the records release through the installed hooks, so the run must outlive the result and the check must happen while the hooks are in place. With the heap, only the operation may run armed, or the checks' own allocations would be refused. An `if constexpr` on the run type captures both shapes in one place. I prefer that to a virtual interface on the run classes, because it keeps them as simple RAII guards.

The results become two small structs. DataRead holds a code, a header and both records, and SdfRead holds a code, an open_errno and swinfo/tail pre-filled with 0xA5 so that any write is visible. Default-constructing them in the helper replaces the locals each loop declared.

One subtlety matters. An ASSERT inside the check lambda only returns from the lambda, not from the test. Before, an ASSERT in the loop ended the test, but now the loop would carry on. So the helper must stop when ::testing::Test::HasFatalFailure() is true, as well as when a run was not refused. After each refused run it checks Injection::live is 0 for every test, resetting it at the start of each run. For the heap tests this is probably always 0, since they don't go through the counting hooks, but checking it uniformly costs nothing. The helper returns the count of refused runs, so each test keeps its exact-count or bounds expectation.

I'll also tighten the read test. Before reading, the operation puts junk geometry (width 99) into the records it passes. A refused read must then be seen to clear them, which released() probably checks through the geometry. A default-constructed record would pass that check without the reader doing anything. The conversion test keeps its split. Refusals at n ≤ 2 give ERR_NO_MEM with released records. Later refusals give ERR_NONE and the unknown date stamp "-1-1-001-1-1", and the final run gives "020320111022".

The tests should pin down the same things they do now: the exact refused counts per case, 3 for the conversion, and for the heap tests that some runs were refused, and for the heap import that not all were. They also keep the accepted error codes, ENOMEM on open and untouched tail bytes. While touching the includes I'll put them in sorted order, and add <type_traits> for std::is_same_v.